The H.264 settings for a shared screen are written out field by field in two places: when sharing starts and when the holding clip is built. The keyframe interval appears twice, once as a named constant and once as a bare literal 2, so the two encoders can quietly drift apart. Sharing also reads a private steady-clock helper for its keyframe limiter, so tests cannot drive its timing, even though other session parts take an injectable clock. I want one shared definition of the share video settings, and sharing's keyframe pacing driven by the session's own clock.

Right now Sharing::Start fills an encode::H264EncoderConfig by hand. It sets width, height, fps as a numerator over 1, bitrate as videoKbps × 1000, and a two-second keyframe interval from kKeyframeIntervalSeconds. It also sets the profile cast from config.h264Profile and turns on hardware preference. HoldingClip::BuildVideo repeats the same fields with a literal 2 and a fixed Main profile. The keyframe limiter is built with SteadyNowNs, a free function from steady_now.h. The play keyframe wait comes from KeyframeLimiter::kIntervalNs converted to milliseconds, plus 100.

I'll move the config into one helper in its own header, share_video_config.h. It takes width, height, fps, kbps and profile, and both callers use it. The profile stays a parameter because the two callers really differ. Sharing uses the configured profile and the holding clip uses Main. Sharing sets the graphics device on the returned config afterwards, because only sharing has a device. I'd rather not give the helper an optional device argument. Once the helper owns the interval, the local kKeyframeIntervalSeconds goes away.

For timing, Sharing should pass its clock_ to KeyframeLimiter, the way PeerReceiver now takes a std::shared_ptr<IClock> and falls back to MakeSystemClock. Sharing probably needs the same kind of member and constructor parameter, and KeyframeLimiter's constructor has to take that clock instead of a nanosecond function. I still need to check that. KeyframeLimiter's interval becomes a chrono duration, kInterval. For kPlayKeyframeWaitMs to stay what it is, kInterval has to be held in milliseconds so that count() gives milliseconds. If it is declared in seconds or nanoseconds, the wait changes silently, so I must confirm its unit. With steady_now.h no longer used here, I should check whether anything still includes it before deleting it.

Tests should pin down several things. The helper should produce the same fields both call sites set today: fps denominator 1, bitrate in bits per second, a two-second keyframe interval, hardware preference on, and the requested profile. The play keyframe wait should equal the limiter interval in milliseconds plus 100. With a fake clock injected into Sharing, a second keyframe request inside the interval should be held back until the fake time moves past the interval.